The standard-table tests compare exported text against golden files that are stored in the repository. Those files can be regenerated from the program's own output by setting an environment variable, so a formula mistake can get written into the reference and then pass from that point on. I want the expected text worked out independently, from the bytes of a fixture set and the published seawater equations, by the Python fixture scripts the tests already run. The data tests also need a shared way to create fixture sets in any folder, not only inside the file-set fixture.

At present, creating fixture sets depends on FileSetTest::make. It builds a shell command string made of the Python interpreter, the make_sets.py path and the fixture's folder, with each scenario wrapped in single quotes. It runs that string with std::system and asserts a zero exit. This works only inside FileSetTest, because it reads dir.str(). The standard-table test needs to write an "stdcast" set into its own temporary folder, so make has to become a thin wrapper over a free function, fstest::makeSets, which takes the folder as a parameter. The quoting and the std::system call stay as they are. Only the folder source changes.

The test also needs a way to get the expected text. I plan to add runFixtureScript, which runs a script from tests/terminal/data/fixtures and returns whatever the script wrote to an output file. It passes that output path to the script as its first argument. The script's arguments include delimiters, and ";" and a tab are awkward to pass through a shell. For that reason I use posix_spawn with an argv vector and environ, with no shell involved, so no escaping is needed. That requires including spawn.h and sys/wait.h and declaring environ as extern. The argv is built by inserting Python, the script path and the output path at the front of the caller's arguments, followed by a null terminator. Each entry uses a.data() so the char* pointers are writable.

Failure handling has to be explicit. The function treats the run as failed if posix_spawn returns nonzero, if waitpid does not return the child's pid, or if the child did not exit normally with status zero. In any of those cases it calls ADD_FAILURE naming the script and returns an empty string. It cannot use ASSERT, because the function returns a value. So the caller must check: the table test applies ASSERT_FALSE(expected.empty()) before comparing. The output file goes in a fresh kvtest::TempDir, so parallel runs don't collide. expectedText is a convenience wrapper for expected_text.py.

On the test side, the golden-file loop and the KV_UPDATE_GOLDEN branch go away. For each table kind and layout, I ask expected_text.py for the semicolon text once. I then derive the tab and bar variants by replacing ';' with the other delimiter, on the assumption that the delimiter only separates fields. The golden files under tests/terminal/data/golden probably become unused and should be removed. make_sets.py needs an "stdcast" scenario, and expected_text.py has to exist with the "table" mode.

What the test should pin down is that each table, in both layouts and all three delimiters, matches the text derived from the formulas. A failing or missing script must show up as a test failure, not as an empty comparison that passes.